The version-selection code in gamedata knows the shell's menu command numbers. It maps the command for each band to a forced band, and the one for "Auto-detect" back to detection. It also builds the menu text for external bands. That shell knowledge does not belong in the data layer. Gamedata should keep only the band list, its limit and the override rules the identifier tables use. The menu wiring should live with the shell.

Today VersionOverrideFromMenuCommand in VersionSelection turns a WM_COMMAND id into a VersionOverride. It returns an empty override for kAutoDetectMenuCommand (5199) and a forced band for 5100 + k when k is below both the list size and kMaxBandCount. Any other id gets nullopt. BandNames also declares those two constants, plus BandMenuCommand and ExternalBandMenuText. None of this is about band data. It is the shell's numbering and labels. So I am taking the function, the constants and the two helpers out of gamedata, and dropping the <optional> include from VersionSelection.h. IdTablesBand and VersionOverride stay as they are.

The limit of 99 still holds because the menu numbers one command per band in a block of 99 and the index is one byte. I am rewording that comment in BandNames so it no longer names the command values. The VersionMenu test goes away here, and so do the BandMenuCommand and ExternalBandMenuText checks in the external-ID tests. The NinetiethNewBandIsRefused test keeps its check on kMaxBandCount. Callers in the app will need a look to confirm they no longer reach for these names. The cases the old test covered should be checked wherever the shell handles its own menu: 5100, 5107 and 5109 with ten bands, 5110 with ten and with eleven bands, 5198 with 99 bands, 5099, 6000, and 5199.